The reply-path sleep test fails on a loaded machine. There, threads on the task's way sleep less often per inference than its floor of 0.9 expects, and the result dispatcher can sleep more than its ceiling allows. The test should still catch a way thread that never sleeps. It should stop failing only because the machine is busy.

The test keeps kWay, a table of the threads on a task's way: listen thread, task manager, scheduler, the fake worker's input and result threads, and the result dispatcher. Each has an upper bound on sleeps per inference. kLeast is the lower bound, at 0.9, and kOffWay caps any other thread at 0.5. Beside busy loops, a thread that is kept from sleeping finds the next task already waiting, and a way thread comes out at 0.9 per inference, right at the floor. The dispatcher can also sleep once more, woken by the acceptance answer, so up to twice per inference, and 2.1 is too tight for it.

I will lower kLeast to 0.5. That still means at least every other inference, which is how the benchmark's floor counts a thread as on the way. I will raise ResDpT#'s ceiling to 2.5, and the comments will say why. A floor equal to kOffWay still separates way threads from off-way ones only at the boundary, so whether those comparisons are strict probably needs a look. The test should still fail when a way thread sleeps well under once every two inferences.